The benchmarks imitate the tracker's start-up with their own hand-written copy of its steps. Whenever the real start-up changes, that copy can drift, and the benchmarks then measure a setup the program never runs. The benchmarks should be set up by the tracker's real start-up on the shipped pictures instead.

Today the benchmark support header declares start_like_tracker. It repeats start-up by hand: the screen image, the sprite sheet, init_move_tables, the work images, the panel corners, init_controls, load_font, character 1 and the default bindings. start_with_shipped_pictures wraps it with files found through shipped_data_file. That list of steps is a second copy of set_up_tracker and can quietly fall out of step with it. The test support's own start_like_tracker is being replaced in the same way.

I want to call set_up_tracker itself. It probably reads data/ relative to the working folder, so the support only needs the source folder rather than a single data file. The helper changes into that folder, runs the start-up and changes back. It reports an error if either chdir fails, if getcwd returns nothing, if graphics_image is not above zero, or if there are headless errors. Afterwards it makes the screen the destination. Benchmarks that draw their own sheet or font, such as set_up_on_made_pictures, apply those changes after this call. BM_SettleAndSave already works inside a temporary folder, so it must go back to that folder and keep its cleanup even when the start-up fails. One test worth having: a run started from another working folder still loads the pictures and ends in the same working folder.